Reading the ID3v2 tag of a file (and the APE and FLAC readers next to it) gives only yes or no. A file with no tag, a tag with a damaged frame, a tag larger than the file, and an unknown version all come back as success. A missing file just comes back as failure, with its cause lost. The FLAC reader throws instead. Callers need to tell these cases apart: not this format, damaged but partly read, or the file could not be opened. They also need a readable message and the system's error number.

Today the ID3v2 reader returns a bool, and the answer hides almost everything. A file that starts with "fLaC" and has no tag returns true. So does a tag whose size claims more than the file holds: Exists is set and Size falls back to 0. So does a tag where the second frame runs past the end, with the first frame's title kept and the artist dropped. So does a version-5 tag, which is stepped over. A missing file and the short "ID3\3" return false, but the cause of the open failure is gone. The FLAC reader keeps the errno in an FFileErrorCode member and throws a runtime_error that names the file. That makes three different ways to report one kind of problem.

I want each reader to return a single status value. It carries an outcome, a message and, for file failures, the system's error number. The outcomes are: a clean read, not this format, damaged, and file failed. I am not adding another member that mirrors errno, because that depends on when errno was last touched. The cause should travel inside the value itself, with the system's number and its words. Converting the status to a boolean should keep the existing truthy checks readable. The FLAC tests expect a damaged file to read as false, so probably only a clean read counts as true.

The edge cases matter here. A damaged tag must still yield whatever was read before the damage: Title stays "kept" and Size stays what it was. A tag larger than the file is damaged, yet Exists is still true and Size is 0. An unknown version counts as not this format even though Exists is true and nothing is read. A missing file must report ENOENT. Since the FLAC reader calls the ID3v2 reader first, the two must agree. The FLAC reader also stops throwing and instead returns file-failed from the open error, with messages that name the file and say what broke.

Beyond this test file, the ID3v2, APE and FLAC headers and sources need the new return type, and every caller that relied on the bool or caught the exception needs a look. The tests should pin down the outcome for each case above, ENOENT on the missing file, and the exact damaged-frame message. That message reads: The ID3v2 tag of "<path>" is damaged: a frame runs past the end of the tag.